Starting a restore from the reset dialog sets up only part of the shared command channel. The broadcast address, port and listen time are set later, on the restore's own thread, while other work may be using the channel. A restore should fix its whole destination when it starts and send to exactly that, whatever changes in the channel afterwards.

Today CDlgReset::onStart asks the yes/no question. It then gives the CommandChannel singleton the tool's default reply time-out if none was ever set, and calls session_.start. The session's worker thread only later points the channel at the segment broadcast address, the restore port and resetlistentime. So the dialog fills in one part of the channel's state and the worker fills in the rest at some later moment. Meanwhile a diagnosis can also be changing the channel's settings. That split is the cause. The dialog should not reach into the channel at all.

I am moving all of the channel setup into RestoreSession::start: address, port, listen time, and the time-out fallback. Start then takes a snapshot of the channel's target and passes it to the worker, and RestorePreconfig sends to that snapshot. I keep writing the settings into the channel rather than building the target privately, because the channel has always kept the segment, port and listen time after a restore. CDlgReset then no longer needs the CommandChannel include. A test should check that the time-out default applies only when ReplyTimeout() is below zero, and that changing the channel's address after start does not change where the restore sends.